The session tests still expect the session itself to reject out-of-range COM port numbers with its own error message. Range checking of port numbers should no longer be the session's job, so this test should go and the suite should describe only what the session still owns.

Right now `openRefused` feeds `rig.session.open` the values 0, -1, 256 and 65537. For each, it expects exactly one error, "Invalid port number %1: COM ports are numbered 1 to 255". It also expects the session to stay closed and a `PtyDevice` linked as COM 1 to receive nothing. The comment explains why COM 1 is linked: a number that wrapped, such as 65537, could land on a real port. Once the session stops checking the range, this test pins down behaviour it no longer has. It would either fail or quietly keep a duplicate check alive. So I drop both the `openRefused_data` and `openRefused` slot declarations and their definitions, rather than rewriting the expectations here.

The worry about wrapping does not go away. Whatever code now decides which numbers are valid probably needs a test with the same values, including the one that wraps to 1. That still needs a look. The other slots, from `openOnOpenPort` to `deviceVanishesMidDownload`, and the `init` cleanup stay as they are.